The host cannot steer a replay feed. Users running it with the replay feed client have no way to say where in the recording to start or how fast to play. The host should accept a start time and a speed and pass them to the replay client. It should also refuse clearly when these are given with a feed library that cannot replay.

Right now `HostSession::open()` builds the `PluginLibrary` from the plug-in path and feed library. If loading fails it reports the error and returns kPluginNotLoaded; otherwise it makes the factory. Nothing about replay passes through it. The replay client reads its settings from the environment as it starts. So I set TELLIVAR_REPLAY_FROM and TELLIVAR_REPLAY_SPEED with `setenv`, with overwrite on, before the library is constructed. Setting them later could be too late. I only set a variable when its option is non-empty, so a value the user exported themselves survives when the flag is absent.

After loading, I look up the replay functions and keep them in `replay_`, which the console and the web server can reach through `replay()`. The command line already rejects a named non-replay feed. A feed given as a path can only be judged once it is loaded, so here the missing controls plus either option give kBadArguments. The message names --replay-from when it was given, otherwise --replay-speed, and shows "(none)" for an empty feed library. A test should cover a path to a non-replay library with each option, and a replay library receiving the values.